When a stream under sys.stdout or sys.stderr is judged not to write to fd 1, that answer is kept for as long as the same stream object stays there. If a program later points fd 1 at that stream's file, for example with os.dup2(log.fileno(), 1), we keep treating the stream as separate from fd 1. Our view of what goes to fd 1 is then wrong. A stream that writes elsewhere through a real descriptor should be checked again on each call, so that such a redirection is noticed. Streams already known to write to fd 1, and streams with no descriptor, should behave as they do now.

Right now `Seen::writes_to_fd1` calls `asks_fd1` only when the stream is null or differs from the referent of its weak reference. `asks_fd1` calls fileno(), clears any Exception, and passes the value to `same_file_as_fd1`. The bool result is cached. While the same object stays under the name, that bool is returned without looking at the file system again. That is fine for a stream found on fd 1. It is wrong for one found elsewhere, because a later dup2 onto fd 1 makes the two the same file while the cache still says false.

I don't want to call fileno() on every call. That is a Python method call into user code, and it can raise or have side effects, which the header comment is careful about. I'll split the question in two. A helper, `descriptor`, returns the fileno value, or -1 when there is no stream, the call fails, or the result is not an int. `Seen` stores that descriptor alongside `on_fd1_`. On later calls with the same stream, if `on_fd1_` is false and the stored fd is non-negative, I re-run `same_file_as_fd1` on the stored fd. That costs two fstat calls, presumably one for each side, with no Python calls. A positive answer is still never re-checked, as before. Streams with fd -1 are asked nothing further, and streams that can't be weakly referenced are still asked fully on every call.

Edge cases. The old code gave up when PyLong_AsLong failed with an error set. Now that case clears the error and returns value, which is -1 there. A negative descriptor from fileno() is also stored and skipped on re-check, so `same_file_as_fd1` has to cope with -1 on the first call. It already received such values before, so that probably holds, but it is worth a look. If the stream's descriptor is closed and the number reused, the stat on the stored fd could describe some other file. That is a stale-number risk inherent to caching the fd, and it only costs a wrong answer, not a crash. The header comment needs rewriting to explain the stored descriptor and the re-check.

Tests. Replace sys.stdout with a file opened on a temp path, and confirm it is not treated as fd 1. Then os.dup2 its fileno onto 1, and confirm the next call sees fd 1 without the stream being replaced. Also confirm fileno() is called only once across repeated calls on the same stream, for example with a counting wrapper. Finally, check that a stream whose fileno() raises is never re-queried.